A model that cannot be reset at the host's current settings is handled only when a prepare meets it. The case where the host already runs at, say, 96 kHz and a restore or the editor then loads a model that fits only 48 kHz has no defined outcome. In that case the model should still be tested where it fits, replace the model in play, and stay named and saved but silent until a prepare it fits. The error should name the file, the settings and the reason, so users understand why nothing plays.

Today the processor tries a model on a test signal before publishing it. A model whose Reset fails at a later prepare is kept aside and comes back at a prepare it fits. In that case lastError is just the runtime's bare reason, such as "PluginTest: reset refused at 96000 Hz". That text says nothing about which file went quiet or what to do. The reverse order is the gap: the host prepares at 96 kHz first, then a project restore or the editor loads a model that declares a maximum of 50 kHz. It should end in the same state as the prepare case, and I can't yet tell that it does. That matters because a DAW reopening a project restores state after the host has chosen its rate.

So a load whose model cannot be reset for the current settings should test the model where it can be reset. That is its declared rate, or 48 kHz when it declares none. Once it passes, it replaces the model in play and stays silent, with modelName and the saved path set, until a prepare it fits. The model it replaced must leave play for good. Both load paths need this: setStateInformation and loadModel. One shared message format should cover both the load and the prepare. It names the file and the settings, as in "96000 Hz with blocks of 512 samples", gives the runtime's reason in brackets, and says the model plays once the host runs at settings it fits. The existing prepare test's expectations change to that text. Building the expected string with a helper keeps those tests readable.

Two refusals must stay refusals. A model that fails the test where it does fit is still rejected, and the previous model plays on. A model that would pass at 48 kHz but produces non-finite output at the host's 96 kHz is refused too, not kept for another rate. I'll add both to the unplayable cases by giving each case its own host rate, defaulting to 48 kHz. A realistic file for the waiting case is a 1 kHz WAV impulse of 87,381 frames. It resamples to 8,388,576 taps at 96 kHz, above kMaxLinearTaps. A prepare at 2 kHz brings it into play cheaply.

There is a race. A prepare can arrive while the load is still inside its test Reset on another thread. If the load later publishes its "does not fit" state, it would overwrite the newer settings, and the model would stay silent at a rate it fits. The load has to notice that settings changed and ready the model again for them. A test can hold the first successful Reset with the ResetGate, prepare at 48 kHz with 1024-frame blocks on another thread, then release the gate. It should expect the model in play, reset last at (48000, 1024).

Prewarming needs pinning down as well. A load should prewarm once, and the test signal should run on a model reset without prewarm. A prepare for the exact settings the model was just reset for should leave it alone. A 256-frame request counts as 512, since the processor prepares at least that many. New settings, or the same settings after the model has played, should reset and prewarm again. A small DSP that counts calls, registered under its own architecture name, makes this observable.

Finally, the check that a tried model starts like a freshly reset one should cover every architecture whose Reset starts afresh: WaveNet, ConvNet, an FFT-sized Linear, a WAV, and a WaveNet chained with a cabinet. LSTM stays out because its cells carry on through Reset.